Today a request sent through the key-value stub waits for its reply for as long as the connection stays open. A server that accepts the connection but never answers therefore blocks the caller indefinitely. This hurts most when the server forwards requests to remote servers that a client picked. I want an optional per-request time limit in the stub's options. When a reply misses it, the connection should be given up as lost. A late reply must never be handed out, and subclasses should get one chance to react, for example by logging.

Right now waitRequ records the awaited number and code and loops. It looks in received_ for a match and, while error_ is not 7, calls dispatchOnce_(), which runs one unbounded pass of the dispatcher. Only a lost connection (7) or a reorganising server (40) ends the loop without a reply, so a silent peer keeps it going forever. I'll add requestTimeout to Options, defaulting to 0 so existing users see no change. The constructors copy it into a member. waitRequ computes a deadline once from a monotonic clock, so wall-clock jumps can't shorten or stretch it. Each pass then goes through a helper. With no limit the helper dispatches exactly as before. With a limit it returns false once the deadline has passed, and otherwise calls dispatch_timeout with the remaining seconds and microseconds, rounded up so it never spins at zero.

On expiry I call a virtual requestTimedOut(code) once, set lost_ and error_ 7, and let the existing error-7 branch clear awaitedCode_. Marking the connection lost, rather than just returning an error, matters. Otherwise a late reply could be matched to a later request of the same code, and the stream position would stay unknown. The header comment must document the limit, the error and the hook. The remote-server stub fills the limit from its settings and overrides the hook to trace and log. Tests should check four things. The default still waits without a limit. A silent peer yields error 7 after roughly the limit, with exactly one hook call. Further requests fail permanently. A reply arriving late is never returned.